Every time a large picture file is opened, its bytes go into a freshly allocated buffer whose pages must all be faulted in again. On Windows this is noticeably slow. Repeated opens of large files should reuse memory that is already present, so only the first decode pays that cost.

Right now CFileSource::OpenFile resizes a std::vector to the file's size and reads into it. If the read comes back short, it shrinks the vector to the bytes actually read. Close swaps the vector with an empty one. So each large file gets new pages, and every page faults on first touch. On Windows, with 4 KiB pages and one fault per page, that cost is noticeable. The bitmap side already uses PixelBlock from pixel_memory.h, which can keep a large block as a spare when it is released. Reading the file into a PixelBlock with kSpareMinimum (1 MiB) as the threshold lets the next large file land in memory that is already present. I'll keep the vector only as a fallback idea. I prefer PixelBlock because it keeps one spare mechanism for both the file bytes and the bitmap.

A PixelBlock cannot be shrunk, so I pass the read count `got` to OpenData instead of resizing. A file that shrank since it was opened then ends early. A file that grew is read only up to its size at open time. On a failed read I reset the block. Close resets it too, which is where the block may become a spare. The header needs the new member type and the include. The Qt picture widget should call PixelBlock::ReleaseSpares after decoding, since it may sit idle with large spares. A test should check that a short read gives a source of exactly `got` bytes. It should also check that reopening after Close still reads correct contents. The benchmark could compare first and repeated decodes.